When a user picks a LUT file and switches to another photo before the file has been read, the LUT is silently thrown away. The user gets no sign that it was never applied and may think it is active. The LUT should still be kept off the other photo, and the status line should say plainly that it was not applied because another photo was opened in the meantime.

Right now loadLUT captures loadedRecipeURL_ as the photo the LUT was meant for. It reads the file on the file queue and, back on the main thread, compares that photo with the currently loaded one. If they differ, it returns without a word. Other ways this path can fail, such as an invalid .cube, post a status (only a destroyed editor returns silently), so the photo-switch case is the odd one out. Separately, loadedRecipeURL_ and setLoadedRecipeURL are going away. Which photo is mounted now belongs to the edit session, whose mount, unmount and isMounted calls are taking over in open, openFiles, closeFolder and loadForEditing. So both the captured value and the later comparison have to read session_->mountedURL().

I keep the same comparison rule as before. Both sides must be empty, or both must be set and satisfy samePath. That way a LUT chosen with no photo mounted still counts as "same" while no photo is mounted. In the mismatch branch I post a localized status through L10n::trf, naming the file by its filename and clearing the secondary line, the same way the invalid-file message is built. Then I return before anything is applied. I could have used isMounted(*forPhoto), but it does not handle the case where both sides are empty, so the explicit optional comparison stays. A test should choose a LUT, mount a different photo before the queue runs, and check two things: the recipe is unchanged and the "not applied" status appears. It should also check that staying on the same photo still applies the LUT.